A command that opens an edit transaction on the address-book history and then returns early, or throws, leaves the transaction open. After that every later edit is refused until something resets the history. I want a way to run an edit that is always closed at the end of its scope: if it was never committed, the working copy is discarded and the stored states stay as they were. While I'm in here, the replace mode and the book kind should be typed values rather than bare integers, so a wrong argument fails to compile instead of misbehaving quietly.

Today CAdrHistory offers only Begin and Commit. Both return bool, and callers are free to ignore the result. The only code that discards the working copy sits inside Commit. When the open count is 1, which per the comment means no step was done, Commit resets pending and pendingTable, zeroes openCount and syncSections, and returns false. Any other path that abandons a transaction has no way to drop it. A command that bails out between Begin and Commit therefore leaves openCount non-zero. That blocks the next Begin and makes every step write into a stale working copy.

The fix starts with a public Rollback that does exactly that reset, and Commit's no-step branch calls it so the logic lives in one place. I could ask every command to call Rollback on each exit path, but that is the same discipline that is already failing, and it does nothing for exceptions. A scope guard nested in CAdrHistory handles both. It begins on construction, remembers whether Begin succeeded, and rolls back in its destructor if it is still open. Its own Commit clears the open flag before forwarding to the history, so a second Commit returns false and the destructor does nothing afterwards. I'm also marking Begin and Commit [[nodiscard]] so that ignored results show up at compile time.

The subtle case is a guard constructed while another transaction is open. Its Begin fails, so its open flag is false, and its destructor must not roll back the outer transaction. IsOpen lets a command see that it may change nothing. The int mode of ReplaceSections becomes an enum with explicit KeepMarks, MarkChanged and ClearChanged values. The old class constants go away, and the implicit 0 gets a name. Delete takes BookKind, and its switch now lists Server and SubComm explicitly instead of using a default, so a new kind probably draws a warning. Every caller passing 0, the old constants or the kKind values needs updating, including the tests' fixture helpers.

A test should make an edit inside a guard and let the scope end. It should then check that no transaction is open, the state count is unchanged and the edited name is back to the original. Inside that scope, a second guard must report not open, fail to commit and leave the first transaction open. After the rollback, a fresh guard must open, commit once to give two states, and refuse a repeated Commit.